On the Daily Summary's Nutrition graph, the "link to the exercise chart" option ties the exercise chart's start date to the nutrition chart's. When an athlete types a new start date over the old one, the exercise chart jumps to each half-typed date as keystrokes arrive, reloading to dates nobody meant. The Log Book range and the data export already wait for a finished day before acting. The linked trend charts should do the same: the exercise chart's start date should move only once the nutrition start date has been typed whole. This should be covered by the existing typed-range test.

The test fixture runs each range box through one table of cases, each with a name, a driver that opens a window and hands a date box plus a reader to a TypeOver, and two lists of expected readings. Today there are two drivers. logBook opens frmDailySummary through a modal responder, walks TotalsTab by caption to reach "Log Book", looks up txtLogStartDate and lstLogBook with findChild, and reads the list of note days. dataExport does the same for the export grid. The linked trend charts have no case, so nothing checks that the nutrition start date, when chkNutExe is on, leaves the exercise start date alone while the athlete is still mid-date.

The likely cause in the form is that the nutrition start date's change handler copies its value straight into txtExeStartDate on every edit, not on a completed date the way the Log Book range now does. I still need to look at how the link is wired in frmDailySummary and make it follow the same finished-day rule as the other range boxes. The test side is what I am shaping here, and it should fail against the current handler.

Rather than copy logBook's whole modal block for a second tab, I want to split it. A small showTab helper selects a tab by caption on any TabStrip and asserts that the selected caption matches afterward. The old loop quietly did nothing if the caption was missing, so a renamed tab would have let a case test the wrong page. The trend case needs this twice, once for "Nutrition" on TotalsTab and once for "Graph" on the nested tabNutrition strip. A summary(caption, script) helper then holds the modal responder, show, processEvents, tab choice and close, and logBook and the new trendChart each pass only their own script. I will use the form's members txtLogStartDate, txtNutStartDate and txtExeStartDate directly instead of findChild where they are reachable. The list and the checkbox I still fetch by object name, which means including QCheckBox. Formatting the exercise date as the reader's output needs txt::isoDate, so the numtext header comes in as well.

The trend driver turns chkNutExe on before typing, since without the link there is nothing to observe. Its reader returns a one-item list, the ISO form of txtExeStartDate's value, so it fits the same comparison the table already does for list rows and grid titles. One thing to keep in mind is that checking the box may itself copy the nutrition date across at once. That is fine, because the reading that matters is taken during and after the type-over, not before it.

The new case expects "2026-03-20" as the one reading and "2026-03-17" as the other. That pins down that the exercise chart keeps a single date while the digits are partly typed, rather than passing through intermediate values, and that it lands on the typed date once the day is whole. Together these cover both the wait and the final follow-through of the link. The top comment should also name the trend charts beside the Log Book and the export.